The tracks-file test hard-codes the slot layout: it writes 135 records and expects the first submix at index 128. If the number of channels or the slot order changes, the test breaks or checks the wrong slot. It should follow the layout constants instead.

Right now the test in ReaderTakesRecordsInOrder writes a tracks file with records 1 through 135, one per line as "c T off". It then checks that NameBuffer[128] still reads "Submix 1" and that MuteArray[128] is 0. The point is that a file with more records than there are channels must not spill over and overwrite the submix slots. The numbers 135 and 128 encode today's layout: channels up to 127, then submixes from 128. The same assumption is hard-coded in other tests, for example a check on slot 131 and another on Prev + 129.

I want to state the intent in terms of the layout. The loop should run from 1 up to just below FIRST_VCA, which covers every channel and submix slot. The assertions should go through SubSlot(1) instead of the literal 128. That keeps the test checking the same thing, that overflowing records leave the first submix's name and mute alone, even if NCHANNELS or the slot order changes. The sibling tests need the same kind of cleanup so that no stale literals are left behind.